Opening a mail with -MAILEDIT gives a split window whose header pane is closed. To see the headers, the user has to run the header pane command every time. New mail windows should open with the header pane already open, at the height the header wants, with the pane focused.

Today the app's OpenDocumentFile just returns CAppBase::OpenDocumentFile. The header pane starts closed, and only ID_HEADER_PANE (ToggleHeaderPane) opens it. That command also runs ID_VIEW_HEADER_BAR. So when opening a new mail, I only run the command while the header bar is hidden, which shows the bar and opens the pane together. When the bar is already visible, running the command would hide the bar, so in that case I need a way to open the pane directly and leave the bar as it is. I split ToggleHeaderPane into OpenHeaderPane and CloseHeaderPane. I also skip the whole step when the opened document is not the active child frame's document, or when its pane is already open.

In the splitter test that drags below the least height, the setup currently runs ID_HEADER_PANE to open the pane. Once mails open with the pane already open, that command would close it instead. So the test should only assert IsHeaderPaneOpen before dragging. The mail-window test should check that the bar is visible, the pane is at its ideal height and holds the focus, and that toggling the command closes the pane and then reopens it at the same height.